Builds that inline TDestroyGuard's constructor and destructor into callers get a compiler warning about a dangling pointer, because the object stores the guard's address. The guard works correctly, so we want the warning gone without changing its behaviour or its nesting semantics.

TDestroyGuard's constructor and destructor are defined inline in the class. The constructor pushes the guard onto the object's guards_ list by storing `this`, remembering the previous head in next_. The destructor pops it by restoring next_, unless TObject's destructor has already nulled object_. When the compiler inlines this into a caller, it sees the address of a stack-local guard written into an object that outlives that scope. It cannot see that the destructor always unlinks it first, so it warns about a dangling pointer.

Rather than sprinkling warning pragmas around every use, I declare the constructor and destructor in the header and define them out of line in the source file next to TObject::~TObject. The logic stays the same, and a header comment says why they must not be inlined. The cost is a call per guard, which is acceptable. A test should confirm that nested guards still all get marked when the object is destroyed, and that guards_ is restored after a guard ends normally.